Server tests can only run Lodegate inside the test process, so nothing can check how two servers sharing one database behave, for example one server holding a write while another acts on the same object. Tests need a way to start the real program as its own process against a test database, reach it over HTTP, read its output, and be sure it is stopped afterwards.

Today the test header offers only ServerTest with an InProcessServer, which runs the server in the test's own process and shares its globals, such as the session list and the reconnect state. A second server in that process would share those globals as well, so cross-server behaviour on one database cannot be tested honestly. I will add a helper class that forks and execs a copy of the program in a directory of its own. It puts the engine beside the program, since the program loads it from its own folder, and writes a config with a 127.0.0.1 listener on port 0. It then learns the port by waiting for the "Server running on" line in output.log. I will use hard links and fall back to copying when linking fails.

The class must be non-copyable because it owns a pid. Stop should send SIGTERM and escalate to SIGKILL after 30 s, so no child outlives the test. Startup has to give up after 60 s, or earlier if the child exits, and throw with the captured output so a failure explains itself. I need pid_t in the header, so I will include sys/types.h there. Tests should check that the port is reachable through NewClient and that a start that goes wrong reports the log. The engine's test scripts probably also need a way to make a call wait until a file disappears, so a test can hold one server mid-write while it drives the other.